Today the live preview writes the rendered document to a file on disk every time it refreshes, then points the preview window at that file. The file is built from the current document's name and the shared folder. Whatever already lies at that path is replaced, including a link to somewhere else. The refresh also depends on that folder being writable. The preview should show the current text as a page of the document's folder, so that its styles, pictures and relative links still work. It should not write anything there. When the preview cannot be shown as wanted, a short note should appear in the status bar, with the details available on hover.

RefreshPreview currently builds a path with PreviewFilePath from the status bar's file name and SharedFolder. WritePreviewFile encodes the editor text into that file, and Form4's WebBrowser1 is sent there with Navigate. The page has to live at that path so that relative addresses resolve against the document's folder. That is why the code writes a real file. It also means any file or link already at that name gets replaced, and a folder we cannot write to probably breaks the preview. The browser now has NavigateToBytes, which serves bytes at a path under that folder's origin without touching the disk. So the fix is to hand it the encoded bytes instead of writing them.

I will split the encoding out of WritePreviewFile into PreviewBytes. It throws EEncodingError when not even UTF-8 can hold the text, instead of falling back to a save. The per-document bookkeeping goes into a TPreviewCopy member, Preview, built from SharedFolder. It must be declared after SharedFolder so that SharedFolder is set first. Its job is probably to remember which path it is serving and to call ForgetBytes when that path stops being right. RefreshPreview then becomes a single Preview.Show call. Form4 may not exist, so the browser is passed as nullptr in that case, and Show has to cope with that. Problems are reported through an OnNote callback that feeds StatusBar1->SetNote with a short note and a tooltip detail. That keeps the message out of the panels.

The served path depends on the file name, so the lifecycle has to follow it. New (Action1Execute), open and closing call Preview.Forget. Save As calls Preview.Follow(name), since the page's folder may change. Tests should pin down four things: a refresh leaves whatever lies at the preview path untouched, Save As moves the served page, opening or closing stops serving the old bytes, and an unencodable text produces a note rather than a file.